The condenser's cooling temperature has no play-level way to be read or typed in, the way valve openings already can be. Players need to enter a temperature as text, see the current value (20 by default), and be told clearly when the entry is not a number or falls outside −30 to 20. A rejected entry must leave the previously stored temperature unchanged.

Valves already have a play-level settings class that wraps the Lab object and changes an rq's fields. The condenser has nothing comparable, so the only way to change an rq's temperature is to write the `temperature` field directly. I'll add a small module alongside the valve one with two free functions. One formats the condenser's current temperature as text, and a freshly created `kCondenser` probably reads "20". The other parses user text and returns an optional refusal message, with empty meaning accepted. I'm using free functions rather than a class like `ValveSetting` because there is no slider state to hold, only a parse-and-store.

The refusal texts should be named constants (`kTemperatureRange`, `kTemperatureNotReal`) so the UI and the tests can compare them exactly. Parsing has to trim surrounding whitespace so " 5.5 " is accepted, and it has to reject empty text and non-numeric text. The bounds are inclusive: −30 and 20 are accepted, while −30.1 and 20.01 are refused. The test should cover exactly those cases, and after each refusal it should check that the stored temperature is still the last accepted value, 5.5. The new test also needs the new header included, and I'll check that `<optional>` and `<string_view>` come in transitively.